When an edited line needs characters its embedded font cannot draw, the page text writer writes the line in a substitute face. That face often does not match the original. A bold sans heading can come out in an unrelated style, and a line set in a standard family such as Helvetica does not get a face with the same metrics, so the added text looks out of place. The substitute should keep the original's look: sans stays sans and bold stays bold, and a standard family gets its metric-compatible twin. Lines whose own font can draw the new text should keep that font.

The data-driven test longerLineGrowsByItsAddedTextOnly saves an edited line and compares its edges with the source line, using lineEdges at the old block's position. This confirms that the line grows only by the text that was added. It never checks which font ends up in the output, so a substitute in the wrong family still passes as long as the geometry holds. The rows already mark with ownFont whether the original font can draw the edit. Only the TeX row can, so the other three go through a substitute. Their source fonts differ: a bold sans heading and a serif line from a LibreOffice export, and Helvetica from Ghostscript. That makes them a good set for checking that the fallback respects family and weight. The choice of face probably ignores these today, and the writer's selection logic is where the real fix goes.

I want a per-row expectation for the substituted face. The rows get a face column: DejaVuSans-Bold for the heading, LiberationSans for Helvetica, LiberationSerif for the right-edge line, and an empty string for the TeX row. Empty means no check, because that row keeps its own font and has no substitute to name. I match on part of the name, filtering fontNames(out), and do not require equality. Embedded subsets usually carry a random prefix, and exact names would break on that. The assertion message joins every font name in the output, so a failure shows what was actually written. I need to confirm that fontNames returns the font names written into the saved file.

I put the check after the save succeeds and the source path is looked up, and before the edge comparison. A wrong face then fails with a clear message before any geometry noise. The existing edge checks stay as they are. A metric twin should also keep the right-edge line's growth correct, since widths now come from a compatible face.